The effect preview panel can fall out of step with the picture. After a crop, including a ratio crop such as 16:9, the previews and the art-family cache stay as they were before the cut. After Undo or Redo they can still show a part of the picture that is no longer there. Every preview should always be made from the picture now on screen, whatever changed it: a crop, a ratio crop, Undo, Redo or an instant effect such as Negative. Each preview image should also take the size of the new thumbnail. Stale previews mislead the user about what an effect will do.

Today the panel's own test says that a ratio crop "keeps the thumbnail and the cache". After Crop169 the art previews are not marked stale, and they are not rebuilt from the cut picture either. So the art family goes on showing DreamStudio previews of the pre-crop thumbnail. My guess is that the previews are refreshed only on some paths, such as opening a file and applying an effect. A crop through the crop window, and moving back and forth through the undo history, probably change FullBmp and the display copy ThumbSourceBmp without telling the panel. That is how a crop undone by Undo can leave previews of the cut-out part.

I want one rule instead of a fix in each command. Whenever ThumbSourceBmp is replaced, the panel rebuilds the family it is showing from that bitmap, and it throws away the art cache that belonged to the old thumbnail. I could add a refresh call to the crop window's OK handler and to Undo and Redo one by one. That would miss the next command that changes the picture, which is exactly the kind of slip that led here. For a ratio crop with the art family showing, the previews have to be made again at once, so ArtPreviewsStale should still read false afterwards. The compute-once guarantee within a single thumbnail must also survive, so the rebuild should happen only when the thumbnail really changes.

The awkward case is that the thumbnail size changes. A 200-pixel-wide crop of a 400 by 300 picture gives a 118 by 59 thumbnail, so the preview images have to be resized as well as repainted. A stretched image of the old shape would be wrong. Undo back to the opened picture changes the size back. Redo must bring the cut picture back, and a second Undo must work too. Nothing here should raise a message box. Other code will probably need a look as well, wherever the crop and undo paths rebuild the display copy.

In the existing art-preview test, I update the Crop169 step: after the crop, Shown(0) must equal DreamStudio applied to the new ThumbSourceBmp. I also add a test that walks through a crop made with real band coordinates, then undo, redo, undo again, and Negative. After each step it checks three things. The thumbnail must equal the expected picture (the cut one, the opened one, or the inverted opened one). Shown(2) must equal Olive of that thumbnail. The size of img[2] must equal the thumbnail's size. At the end it checks that the cut thumbnail is 118 by 59 and that no messages were shown.